The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and continuation and initializer indentation is inconsistent across files. Bring this file and the other touched sources into line so the formatter check passes and future diffs stay purely semantic.

In this file, "core/UserDialogs.h" sits between "app/Startup.h" and "app/ui/MainWindow.h". That breaks the sorted order of the local include group, because "app/ui/..." should come before "core/...". In speakFrench, the continuation line of the qtFrench->load call is aligned under the opening parenthesis. The configured style probably wants a fixed continuation indent instead. The other touched sources show the same pattern. There, Qt includes like QScrollBar and QTextCursor are out of order, and constructor initializer lists are packed onto wrapped lines instead of one member per line.

This is purely whitespace and ordering, so I'll reformat rather than edit by hand. That keeps every file consistent with whatever the formatter emits. Reordering includes is only safe if no header depends on an earlier one being included first. UserDialogs.h moves after the app/ui headers, so I still need to check that it is self-contained. Beyond a clean build, the check to pin down is that the formatter reports no changes afterward.